The substance editor has two gaps. A value too close to 0 for single precision, such as 1E-50 for p(crit) or -2E-39 for the WILSON volume, would become 0, read as "no value", or keep fewer digits. It should instead be refused with a message naming the box, just as values beyond the range are. Second, the display slot shows a database record, not a project substance. It should not offer a private database. Asking to write one for it should be refused before any save dialog appears, leaving any file the user picks untouched.

The editor's apply step already refuses values whose magnitude exceeds what a single-precision field holds. The table of typo cases pins the message "lies outside the range" for 1E39, -3.5E38 and 1E400, and the message names the box. Nothing pins the other end. A tiny nonzero value probably passes the check, and the conversion to float then underflows to 0 or lands in the subnormal range. Zero is how the program marks an empty value, so the user's number would silently turn into "no value" or lose precision. I want a lower bound beside the upper one. A nonzero value whose magnitude is below the smallest normal float should be refused with its own wording, "lies closer to 0", naming the box the same way. Exact 0 and empty boxes must still be accepted, and both signs need covering, which is why one case is positive and one is negative. Rounding silently is not an option here, because it is exactly what hides the typo.

The second gap is slot 0, the display slot. DisplaySlotChangesNothing already expects applying there to leave the data alone. Writing a private database for it, however, would either open a save dialog or write a file for a record that is not one of the project's substances. OffersPrivateDatabase should return false for slot 0 and stay true for slot 1. ApplyAndWritePrivateDatabase should fail with one critical message before it asks for a file name.

The test queues a file answer for MINE.Z07 anyway. It checks that no file request was made and that MINE.Z07 does not exist afterwards. On the working-database side, a project of no substance is likewise refused with a critical message and no dialog. I should probably check that these two refusals read consistently.